Text drawn through the cairo/pango draw context sits far below its baseline when the requested font is substituted. Arial resolves to Liberation, for example. The line height is derived from the face's glyph bounding box. On these substitutes that box also covers extended scripts, so it is much taller than the original font's and pushes text down. Line height should instead follow the face's ascent and descent, which the substitutes copy exactly from the originals, so the panel lays out as it does with the real fonts. The draw-context test should check this rule.

Right now `boxHeightPerEm` locks the FreeType face behind a pango cairo font and returns `bbox.yMax - bbox.yMin` over `units_per_EM`. The test mirrors that rule: `headBox` asks fontconfig which file "Arial:bold" matches and reads that file's `head` table directly, without FreeType or pango. It takes units per em at offset 18 and yMin/yMax at offsets 38 and 42, and returns as soon as it finds that table. The trouble is that the bounding box is a union over every glyph. Liberation covers Cyrillic, Greek and more, so its box is far taller than Arial's, and text ends up well below the baseline. The ascender and descender are metric-compatible with the originals, so that is the number to use.

In the draw code, I'll switch to `face->ascender - face->descender` over units per em and keep the existing guards for scalable faces and a nonzero upem. I'll rewrite the comment to say why the bbox is avoided. FreeType also offers size metrics and OS/2 typo values. Size metrics are already scaled and rounded, and the typo values are not what FreeType puts in `face->ascender`. Using the face's ascender and descender keeps the arithmetic in font units like before.

The test helper has to match this rule. I'll rename it `faceBox`. Upem still comes from `head`. Ascender and descender now come from `hhea` at offsets 4 and 6 as signed 16-bit values, which matches what FreeType usually reports for these fonts. The values now come from two tables, so the helper can no longer return as soon as it finds one. It should walk every table entry, collect the values, and succeed only if upem is positive and the ascender is above the descender. The test name should change to say the height comes from ascent and descent. Its assertions, which compare the context's line height against 32 times this ratio, probably need no other change, but I should check that.